When a date, time or date-time field holds text that cannot be parsed, the user sometimes sees the same error message twice in a row. This happens when they leave the field and then press OK, or press Enter and the dialog's default button also fires. Each unchanged bad entry should be reported once. The field should still refuse the value and keep focus, and any new edit should be checked again.

Right now `TypedDateEdit::Commit` trims the typed text and, if it is empty, clears the value. Otherwise it parses the text with the locale, and on failure it shows a `MsgKind::Error` box, refocuses `line_` and returns false. The `refusing_` flag only guards against re-entry while the message box is open. It does nothing for two separate commits in sequence, such as focus-out followed by OK, or `returnPressed` followed by the default button. So the same unchanged text gets reported twice. I'll remember the last text that was refused. When `Commit` sees exactly that text again, it refocuses the line and returns false quietly, so the caller is still stopped.

The memory has to be dropped whenever the text changes. I'll hook `textEdited` for the user's keystrokes and clear it in `SetValue` for programmatic changes. Otherwise, setting a value and then typing the old bad text back would be wrongly silent. Empty text still takes the clear path before this check. A test should commit bad text twice and expect one message and two false results. It should also check that editing or `SetValue` re-arms the message.